Accumulation-buffer operations (load, accumulate, return, and the in-place ones such as add and multiply) read the clip box and the drawable's storage before taking the drawable's lock. A resize delivered when that lock is taken can then leave them walking stale bounds. They should always work on the region as it stands under the lock.

Today the row code in s_accum_rows has its own file-local Region. It copies gc->transform.clipBox after checking the context, the drawable buffer and its base, and FromReadBuffer and Return call it before any lock. The in-place path, ForEachComponent, does the same checks inline. It keeps a pointer straight into clipBox and tests it before lockBuffers. Neither path takes the drawable lock at all. Taking that lock can deliver a resize, which changes the clip box and possibly the storage, so the box we loop over can be out of date. Wrap is also defined twice, once in each file.

I'll declare Wrap and Region once in this header under accum, so both files share them. Each entry point then takes __GL_LOCK_DRAWABLE first and calls Region under it. It runs the row work with that copy only if the region is non-empty, and it unlocks on every path. ForEachComponent switches from the live pointer to a local copy. The row work in the other file goes into ReadRows and ReturnRows, which take the box as an argument. A null context has to be rejected before locking, since the lock needs one. Return can still bail out on drawBufferMask == 0 before locking. A test should give a lock that delivers a shrinking resize. It should check that no pixel outside the new box is touched, that an emptied box does nothing, and that lock and unlock stay balanced.